When a QGIS tool is run without an edit session, its first write is refused and the user sees "Please start the edit session to run this tool." Tools that report a failed step and carry on, such as the beta-section tools that go section by section, then show a message box for every later write that is refused too. At the end they also show their success message, for example "Cross-sections created successfully!". After a refusal the user should see only the refusal. Questions that need an answer must still be asked, and later runs should report normally.

Today `QtUserInterface::messageBox` always builds a `QMessageBox` and runs it. A refused run in `QgisEditor` is marked `refused` on its `Run` entry, but nothing stops the messages that follow. So a tool that traps each failing step (through `trapped` with `ErrorStyle::Routine`) and then reports its completion produces a stack of boxes after the refusal notice. Some of those messages are wrong, like the success message.

I think the filtering belongs in the editor, since it owns the run stack. I'll give `QgisEditor` an `admitsReport()` query and a `refusalReported` flag on `Run`. If there is no run, or the innermost run is not refused, it admits. Otherwise only the first report gets through, and the flag is set on every run on the stack so nested runs don't each let one more through. The UI checks this only for `MsgButtons::OK` boxes. Yes/No questions must still reach the user because the tool needs the answer, and dropping them would silently pick one. Skipped boxes return `MsgAnswer::OK`, which is what an OK-only box would have returned anyway.

To keep the test double from bypassing the gate, I'll split out a virtual `showMessageBox` that does the real display. `messageBox` becomes the gate plus a call to it, and `TestUI` overrides `showMessageBox` instead. The test should start editing on a different layer and then write to Thalweg inside an `EditRun` twice through `trapped`. It then shows the success box and a Yes/No question, finishes the run, and shows one more box afterwards. The recorded messages should be exactly the refusal, the question and the after-run message. Thalweg should have no features and should not be left editable. This pins down that the gate ends with the run.